When a Java document is checked while it is being typed, the editor has no way to show what the check finds. The control can only mark whole lines, and those marks belong to the last compile. Problems found while typing should appear on the exact text they concern, red for an error and amber for a warning. They should follow that text as it is edited and never be confused with compile marks. Their messages should be viewable on demand, and the user should be able to step from one such problem to the next.

At present the text control offers only line marks: addLineMark puts a compiler symbol in the mark margin with a message, and lineMarks and lineMessage read them back. The first addLineMark also sets the margin up, defining the two symbols, setting the width and turning on boxed annotations. A live check reports character ranges, not lines, and it replaces all of its results on every pass, so line marks fit it badly. I'll add a RangeMark holding start, end, kind and message, plus setRangeMarks that replaces the whole set at once. Each mark gets a squiggle indicator under its range and an outlined margin symbol of its own, so that it never looks like a compile mark. I'll keep a Scintilla marker handle per mark in PlacedRangeMark, so that rangeMessages, nextRangeMarkLine and rangeMarkPosition can find each mark's line after edits have moved it. Both kinds of mark need the margin, so its setup moves out of addLineMark into prepareMarkMargin, together with updateMarkMargin and styleMarkMessages.

Range messages show under a line only when asked. A line can carry compile messages as well, so I'll save that line's own annotation and style in m_lineMessageKept and m_lineStyleKept and restore them when the range messages are hidden. An invisible marker probably tracks the line that is showing them. Passing -1, or a line with no range marks, hides them. Tests should pin down that service offsets in UTF-16 units land on the right bytes and that an empty range is widened to one character. They should also check the summary text, such as "1 error, 1 warning".